Each new process that imports modules lists every MIB folder again, even folders nobody has touched for a long time. With large folders or slow file systems, that listing is a visible cost at every start. When a folder has not changed, the listing an earlier process made should be reused. It must not be reused when the listing followed a link. It also must not be reused when the folder changed so recently that its timestamp cannot yet be trusted.

Today the ModuleFileCache header keeps one `indexesLoaded` flag. Both the cached index and the folder's own index are read through a single `loadIndexes` call at the folder's first scan. `refreshListing` calls `listFiles` at each process's first listing of an existing folder, so the persisted index only saves file reads, never listings. I want the cached index read earlier, at the first listing, so its stored listing can replace `listFiles` when the recorded folder stamp equals the current one. That means splitting the flag into `cachedIndexLoaded` and `ownIndexLoaded`, with `loadCachedIndex` and `loadOwnIndex`. The absolute-path computation moves into a shared `absoluteFolder`. Each folder also gets a `keptListing` and an `indexDirty` flag, and a `saveListing` writes a listing freshly read from disk.

The index format has to grow a listing section, so its version is bumped. A listing is not kept when the file source reports that it followed links, because the folder's stamp would not cover changes behind the link. It is also not kept when the folder's mtime is within roughly the last two seconds, since timestamps are coarser than writes. A freshly listed folder may have lost files, so the index is marked dirty and stale entries get dropped at the next save. Kept names are already in sorted order, so a sort is done only when needed. A test should count listings across processes. There should be none when nothing changed. There should be one per process after an add, remove or rename while the folder is recent, and none again once the folder's mtime has been aged.